The grid model that shows chosen, named columns of a query result keeps only a loose copy of the source's structure. Any cell change in the source repaints the whole grid. Changes to the source's columns or column titles leave the name-to-column mapping stale. Layout changes, such as a sort or a row move, are not passed on, so the grid's selection and current row can drift. Rows under a parent are treated as top-level rows. The grid should follow its result exactly, the way a proper proxy would: row changes come through at their own positions, cell changes update only the affected named columns, and column or title changes re-resolve the names. It must stay read-only, and screens must keep calling it the same way.

Today TGridModel derives from QAbstractTableModel and keeps a QPointer to the source. It hand-wires a few source signals. A reset becomes a reset, and rowsAboutToBeInserted and rowsAboutToBeRemoved become the matching begin and end calls, always with an empty parent whatever the source's parent was. Every dataChanged becomes one dataChanged covering the whole grid. The shown-to-source column map, m_map, is rebuilt by remap() only on a reset or when the source or columns are set. Nothing listens for layoutChanged, rowsMoved, column insertions, removals or moves, or horizontal headerDataChanged. If the source changes its column layout or titles without a full reset, data() reads the wrong column, and sorting in the source leaves the view's persistent indexes unmapped.

I don't want to keep adding connections by hand. QIdentityProxyModel already forwards rows, moves, layout changes and resets, and it keeps persistent indexes right through mapToSource and mapFromSource. So I'll derive from it and override only what differs here. The one thing the identity proxy gets wrong for this model is columns: it passes them on by source number, while ours are the named ones. Right after calling the base setSourceModel, I disconnect the base class's handlers for dataChanged, headerDataChanged and the column insert, remove and move signals, and connect my own. setSourceModel becomes the override. setSource() and source() stay as inline wrappers so the screens don't change.

The map becomes lazy. map() rebuilds m_map from the current header names whenever m_mapValid is false. The flag is cleared on the source's reset signals, after column changes, and when setColumns runs. That way a lookup always reflects the source's current column names rather than the ones seen at the last reset. mapToSource uses the map and returns an invalid index for a missing column. mapFromSource takes the first shown position of the source column and ignores indexes that have a parent. index, parent and sibling are overridden to build flat indexes, because the identity versions would derive them from source indexes. hasChildren is true only for the root. data() now goes through mapToSource.

Edge cases follow. A source dataChanged with a valid parent is dropped. Otherwise I find the first and last shown columns whose source column lies in the changed range, and I emit only if there is at least one. The span may include shown columns in between that did not change, which is harmless. A horizontal headerDataChanged may rename columns, so I treat it as a full reset via sourceColumnsChanged(); a vertical one passes straight through. Top-level column inserts, removes and moves are wrapped in a begin/end reset with the map invalidated. flags() must be overridden: the proxy would otherwise forward the source's flags, possibly editable ones, and these grids are for viewing and choosing only. canFetchMore and fetchMore keep delegating to the source.

Elsewhere, the header gets the new overrides plus the mutable map and flag, and drops the QPointer. Callers that relied on a hand-made "list changed" notification can probably listen to the model's own signals now; the screens using showIn still need a look to confirm that their layout-on-reset behaviour holds.

Tests should check several things. A row inserted into the source appears at the same row in the grid. A change to an unshown column emits nothing, and a change to a shown column emits only at that named position. Renaming a source header re-resolves the columns. Inserting a source column leaves data() reading the right fields. Sorting the source keeps a selected row selected. flags() never reports the item as editable.